When an action on a computer fails to reach the database, the operator gets an error that does not say what was lost or where. The message should name what was not stored and in which database file, so the operator knows what failed and where to look.

Today the test injects a fault with a trigger that raises abort on insert and update of COMPUTER. It then only checks that c.action() throws db::Error, and afterwards that the dump equals the state from before. The error that reaches the operator is probably just the raw database message. That message says nothing about which action was lost or which database file was involved. In the session move and switch code I am wrapping the commit so that a db::Error becomes a tnotstored, which carries a description of the action, the underlying error and a note on what stays as it was. The rest of this action path still needs a look to see that it goes through the same wrapping.

The test has to pin down the wording rather than only the exception type. I will call the action inside try/catch, add a failure if it returns normally, and check that e.message() contains " was not stored in the database " followed by m_database.Path(). Including the path in the check proves the file is named and not just a generic phrase. I will print e.what() when the check fails. The rollback check on the dump stays as it is, so a partial write still shows up.